A damaged tabular file can hold rows far longer or shorter than the header, and the reader then tries to hold them all until memory runs out. Such files should be refused as damaged, with a clear status, and running out of memory while parsing should be reported rather than left to crash the program. The header comment should also match how the table holds the file's bytes.

Today ParseTabularText can refuse a file with OpenFailed, ReadFailed, Empty, TooLarge, UnclosedQuote and the header-related statuses. None of them covers a file whose rows are so ragged that padding or holding them would fill memory. The splitter stores every cell as an offset into the file's bytes, so a row with an enormous number of separators, or very many very short rows against a wide header, probably inflates the cell storage far beyond the file's size. I am adding a distinct TooRagged status next to UnclosedQuote so callers can tell the user the file is damaged, not just unreadable. An allocation failure while parsing, which is a different matter from raggedness, I fold into ReadFailed and note that in its comment. The reader source already includes the header for new and is gaining the one for stdexcept, which fits catching failed allocations there.

The table now keeps its own copy of the bytes in a buffer type of its own, used by readWholeFile in place of a shared QByteArray. So the comment on ParseTabularText has to say the bytes are copied. Callers that switch over Status need checking for the new value. Tests should cover a header followed by a hugely over-long row, and one with many near-empty rows under a wide header, and should expect TooRagged. Ordinary ragged rows should still parse.